When a received frame's length field disagrees with the actual body, the checksum verdict in the frame log is unreliable. The checksum should be judged over the bytes before it, whatever the length field claims. Then a frame with a sound checksum but a wrong length can be reported under its own error code rather than as a checksum failure.

Right now `HandleFrame` gets the checksum verdict from `parse_answer_frame(raw)`. It combines `frame.checksum_ok` with the letters being all letters and even in count. The parser probably finds the checksum position from the length field. So when that field is wrong, a frame whose trailing checksum is perfectly valid gets marked bad, and I can't tell a length error from a corrupted frame. I will compute the checksum directly from `body`: hash everything up to the last two bytes and compare it with those two bytes read big-endian. I won't patch the parser, because other callers may rely on its length-driven view. I'll keep the letter and parity checks. I'll also require `n >= wire::kBodyOverhead` so that a short body can't make the index wrap or underflow.

The data slice still follows the length field through `std::min(body.size(), 4 + length)`, so the logged data is the same as before. The length-mismatch error code still has to be raised where errors are classified; that code needs a look. Tests should cover four cases. A frame with a wrong length field but a correct trailing checksum logs "ok" and gets the distinct code. A flipped byte logs "bad". A body shorter than the overhead logs "bad" without crashing. Odd or non-letter input still fails.